Every hook event makes the island build and send a full `sessions` list right away. With many sessions, a burst of events means many joins of the whole list, and many texts that are replaced at once. A burst should cost one join and one send, and the newest list must always be the one delivered.

Today emit_sessions writes the whole list with write_sessions_json and hands it to platform::emit straight away, on whatever thread calls it. handle_hook_event already keeps each session's JSON piece between lists, so writing the pieces is cheap. The join and the emit still run once per event, so a burst of N events costs N full joins, and all but the last are thrown away. I plan a per-application pending slot. An event stores its pieces there and replaces any list that has not been joined yet. A flag records whether a flush is already posted. The flush goes through platform::run_on_main, and runs inline when that reports nothing runs posted work. The slot has to be filled under the sessions lock so that lists arrive in order.

I am keeping the coalescing in this layer and not adding a debounce timer. A timer would add latency and need its own thread, while posting to the main thread already batches naturally. emit_sessions now reuses each session's `written` text when it has one. It returns an error when app is null, and otherwise it can no longer report a failed emit. A test should show that several sends before a flush yield one emit carrying the last list, and that a send after the flush posts again.